When an OSC Send's receiver host never resolves, shutting down the OSC sender can hang. Look-ups are serialised on a helper thread that waits without limit for the system resolver, so destruction blocks until the resolver gives up. A name that never answers should hold up neither a rebuild nor teardown, and the test should show this without a fixed timeout.

Today OscSenderThread::lookUp queues a request per channel, dropping an older one for the same channel. It wakes a nested Resolver thread, which calls lookUpStep synchronously and reports back through lookUpFinished. The Resolver destructor calls waitForThreadToExit(-1), because a look-up cannot be interrupted. A resolver that never answers therefore pins the sender's destruction indefinitely. That is probably why the test's ScriptedResolver only hangs for 30 s: it needs a bound so that teardown finishes.

I would drop the queue and the nested thread. Each round, the sender would take a snapshot of a look-up starter and a clock into a Services value and pass it to every channel's service. Each channel would then start its own look-up and poll it without blocking, and a channel that is let go abandons its look-up. Because no round waits, stopThread(2000) is enough. A release-ordered rounds counter would let tests wait for a full round. The test's resolver can then truly never answer, with waiting() returning a plain bool. The test should still show that a source added meanwhile sends, that the other source keeps sending, and that removing the hanging source frees its unit and channel.